The child-process test file does not match the project's current formatting configuration. A formatter run rewraps several statements and moves the gtest include, so the formatting check flags the file and any real edit drags in unrelated layout noise. The file should look exactly as the configured formatter produces it, so the check passes and later reviews only show real changes. Test behaviour must stay exactly the same: no assertion, input or expected output may change. This belongs with the wider pass that brings the other sources in line with the same configuration.

The file is correct today but laid out for an older or narrower style. Several statements are split at points the formatter no longer picks. One is the `ChildProcess::start` call with `ChildOptions().in_directory("/nonexistent")`. Another is the `run_ok` call that feeds the large `input` through `cat`. The `run_ok` call that runs the `id` commands as `kNobody`/`kNoGroup` is split the same way. The long shell command that greps `SigIgn` and lists `/proc/self/fd` is also laid out differently from what the formatter wants. The `<gtest/gtest.h>` include sits in its own block after the standard headers. Because it uses angle brackets, the formatter sorts it into the first system-header block, between `<fcntl.h>` and `<signal.h>`. Other sources, such as the command handler, are getting the same treatment, which tells me the configuration allows wider lines than this file assumes.

I am going to run the configured formatter over the file and keep its output as is, rather than rewrapping by hand. Hand edits tend to drift from what the tool emits, and then the check fails again on the next run. The one result that looks odd is `struct sigaction ignore {}, previous {};`. The formatter reads the empty braces after `ignore` as a struct body and splits them across lines. I could split the declaration into two statements to avoid that. But that changes more than layout, and this pass is meant to be formatting-only. So I leave the declaration as written and accept the formatter's rendering. Reshaping that statement can be a separate, deliberate edit if anyone wants it.

Edge cases are about meaning, not looks. The string literals must come through byte for byte. That includes the escaped `'\\n'` in the `tr` argument and `"\n\0tail without line feed"`, where the embedded NUL matters for how `input` is built. Moving the gtest include cannot change behaviour, because `support/child_process.h` is still included first. The comment lines about SIGPIPE and the inherited descriptor stay untouched.

Nothing else in this file needs to change. The tests need no new assertions, since the point is that behaviour is identical. What I will check is that every test in the file still builds and passes unchanged. I will also run the formatter a second time over the result to confirm it makes no further edits, so the formatting check stays clean.